Saving a thread count today is tied to the panel's own slider storage. The settings code reaches into the interface for the slider values and writes the rounded count back into them. When the settings write fails, the slider keeps the value the user asked for while the count in force stays unchanged, so the panel shows a count that is not in use. The thread-count controls (the two sliders and the "Threads" row list) should always show the count in force. Saving should take only the asked-for value and keep it within 1 to 24, including a not-a-number value.

Right now SaveThreadCount takes the setting name, a pointer to the count and a pointer to a slider float. It reads the slider, clamps it to a whole count (at least kMaxThreadCount goes to kMaxThreadCount, at least 1.0f is truncated, anything else becomes 1) and returns false when that equals the count. It also returns false when WriteSetting fails. Otherwise it stores the count and writes the whole value back into the slider. SaveRenderThreads and SaveExportThreads get their slider pointers from RenderThreadsSliderValue and ExportThreadsSliderValue, which point into gPanel. That is why the settings code has to include the create-interface header, and why CreateInterface copies gRenderThreadCount and gExportThreadCount into gPanel at startup.

The cause is that the panel keeps a second copy of each count. The FailedWriteKeepsTheCount test shows this: after a failed write the count is still 4 but the slider holds 6. Any control drawn from that copy shows a count that is not in force. The "Threads" list makes it worse, because SetThreadsRowFromCount derives its row from gPanel.renderThreads and not from the count itself.

One option is to keep the pointer and also reset the slider on failure. That still leaves two copies that can drift apart. I would rather remove the copy. The controls read gRenderThreadCount and gExportThreadCount directly, and their setters pass the asked-for float to SaveRenderThreads(float) and SaveExportThreads(float). SaveThreadCount then takes float wanted by value and only clamps, compares, writes and stores. After a failed write the sliders simply show the old count, and the next move tries again. The row list works the same way. It shows the row whose count matches gRenderThreadCount, falls back to the last row picked, and saves the chosen row's count. With this, the settings code no longer needs the interface header, and the gPanel slider fields and the two accessor functions can go. The header comment has to say that the value may come from a slider or a list row.

On edge cases, the clamping expression stays the same. Values at or above kMaxThreadCount give kMaxThreadCount, values from 1 up truncate, and values below 1 give 1. A NaN fails both comparisons and so lands on 1, which is the answer I want, since a count of 0 would leave the export without a worker. I'll note in the comment that not-a-number asks for 1. A whole value such as 9.0 must map exactly to 9.

For the tests, every call passes a float value instead of a slider address, and the assertions on the slider's rewritten value disappear. In ThreadSliderWritesOnlyOnChange, the unchanged-value check now passes 9.0f explicitly, because the function no longer rounds a slider to 9. The clamping test gains a 9.0 case that writes "9" and a std::nanf("") case that lands on 1, which needs <cmath>. The NaN case pins the not-a-number behaviour so a later rewrite of the comparison cannot turn NaN into 0 or 24. FailedWriteKeepsTheCount keeps checking that the count stays 4.

The symlink and refused-file-kind tests change only in their call form. They still check that writes go through a symlinked file and that the write is refused for other file kinds. I should also probably check anything else that calls SaveRenderThreads, SaveExportThreads or the removed accessors, so that nothing still expects the old signatures.